A generator run shows no processing window, so there is no stop button to press. The view needs to show that window while a run goes on, hide it when the user stops the run or the run ends normally, and clean it up together with the view. That way long runs can be watched and stopped.

Right now CLumarcView::OnAbortProcessing only clears g_pDocument->m_busy. The header already describes it as the handler for both the stop button and the normal end of a run, but the view has no processing window of its own. I'll give the view an m_pProcessingDlg pointer to a CProcessingDlg, created lazily the first time ShowProcessingDlg is called, with the view as parent. After that it is shown and raised so it stays visible above the image. Making it lazily avoids building a dialog for sessions that never run the generator.

Hiding goes through OnAbortProcessing, so the stop button and the end of a run both clear the busy flag and hide the window. HideProcessingDlg simply calls it, which keeps one path. Because a null check guards the hide, ending a run without a dialog is harmless. The destructor deletes the dialog and nulls the pointer. The Qt parent would also delete it, so I should check that the explicit delete comes first. It does here, because CImageView's destructor runs after this body. The header needs the member, initialised to nullptr, and the two new methods, and the generator code (probably OnMosaicRun) has to call them. A test should check that showing creates the dialog only once, and that aborting clears m_busy and hides it.